When the beam program analyses a project with F5, it only runs calcest on each load case and shows the static results. The suite's vibration program, calcdin, cannot be run from the window, so the user has to leave and start it by hand on the saved files. I want to be able to pick a calcdin option in the Analysis menu, so that F5 also computes the vibration modes. That should happen only when calcest has analysed the first case without error. Each analysed project should also be recorded in the document.

Today saveAndAnalyse saves the document, then runs calcest once per case in the case's folder. A case that calcest refuses gets an error built by a local helper, engineText, which drops the "press a key" lines and blank lines. Otherwise the case is analysed in memory with analyseCase. Nothing else in the suite is ever run. Nothing tells the document which project files were actually handed to calcest, even though calcest did write output for them.

The fellow-program code that now runs calcdin needs the same filtering of printed output. So the helper moves there as printedText, which also treats lines made only of spaces and carriage returns as blank, and this file calls it. That is better than keeping two copies.

saveAndAnalyse takes an optional modes option, defaulting to none, so existing callers keep working. After the case loop it calls runModes on the first case's project, with the option and the first case's node count, and stores the result in run.modes. It does this only if an option was given, at least one case exists, and that case has no error. The run goes on the first case only, not on every case, since the request is for one vibration analysis of the model.

Whenever calcest starts, even if it then fails, I call document.noteAnalysed(project), so the document knows which files have analysis output. The menu wiring, the radio items and storing modesOption_ in the main frame go alongside.

Tests should check several things. With no option, modes stays empty. A failing first case skips calcdin. A successful first case passes that case's node count. The calcest error text still leaves out the key prompt and lines that hold only whitespace.